Brace-initializer spacing in the flag details code does not match the style used across the rest of the codebase. `QHash<...> fixed{` and `Row{...}` lack the space before the brace that other files use. The file should follow the shared formatting convention so formatter runs leave it unchanged and diffs stay clean.

In `FlagDetails`, `formatLabel` declares its static label table as `fixed{` with no space before the brace. `_buildDetailItems` constructs rows as `Row{key, ...}` in both the list branch and the scalar branch. The same kind of spacing is being normalized to `Type {` in other files, such as `AuditFlag {` and `QSet<QString> set {`. So this file is simply out of step with the project's formatting rules. I'll insert the space in those three places and leave everything else alone.

This is whitespace only, so nothing about semantics changes. The hash contents, the `Row` field order, the joined ", " separator, and the `FlagGlyphs::list` and `iconForKey` icon choices all stay the same. No new test is needed; the existing tests for detail rows and labels should pass untouched. The one check worth making is that a formatter run over this file now produces no further edits.